At process exit, windows owned by other static objects are destroyed by their destructors, and they still ask for the host screen, work area or monitor list. By then the file-scope mutex and monitor vector holding that data may already be destroyed, so the query touches dead objects. The result can be a crash or undefined behaviour during shutdown. Queries and updates of the host monitor data should keep working for the whole life of the process, including static destruction, and their results should stay the same.

Today the monitor data lives in two namespace-scope globals: a std::mutex named lock and a std::vector<HostMonitor> named given, which keeps the primary monitor first. HostScreen, HostWorkArea, HostMonitors and SetHostMonitors each lock that mutex and read or replace the vector. Destruction order across translation units is unspecified. So when a static elsewhere owns a window and destroys it at exit, and that window's teardown calls HostScreen or HostMonitors, the mutex and vector may already be gone. That is the hazard.

I will put the mutex and vector together in one struct. An accessor returns it from a function-local static pointer created with new and never deleted. That gives lazy construction on first use and no destruction at all, so every caller at any point of shutdown finds live objects. A plain function-local static object would fix first-use order, but it could still be destroyed before a late caller. A leaked heap object removes both problems. The leak is one small allocation reclaimed by the OS. The surface-block registry elsewhere uses the same pattern for the same reason, so this keeps things consistent. The behaviour stays the same: with no monitors set, HostScreen still falls back to 0,0,kScreenWidth,kScreenHeight, HostWorkArea still returns false, and SetHostMonitors still filters and clamps outside the lock before swapping in the new list.

A test should register a static object whose destructor calls HostScreen, HostWorkArea and HostMonitors, and check that the process exits cleanly. Ideally it runs under a sanitizer that would flag use after destruction. The existing tests for the fallback bounds and the work-area clamping should keep passing unchanged.